In the VST3 build, the output meter restarts its held peak on its own timer, roughly every 100 ms, whether or not an editor shows it. The gain-reduction meter's peak is never restarted. The meters should behave as they do in the VST2 build: a meter's held peak restarts only after the editor has shown it. Then peaks hold until someone sees them, and the readings match across formats.

Today ReadMeter takes nFrames, and the product runs the output meter through a HostMeterReadout. From the header comment, that readout restarts the held peak itself after the first block that ends 100 ms or more after the last restart, the way the LV2 port does. The gain-reduction meter just reports its displayed level. On the controller side, Vst3ShownMeter::ResetHeldPeak does nothing. So the editor's "I've shown it" signal is thrown away, and the processor guesses at timing instead. The cause is that the reset happens on the processor's clock, not the editor's.

I'd rather pass the editor's reset request to the processor than keep a timer. The request goes from RequestMeterPeakReset on the controller, through the shown block's RequestReset, to a reset mask that ProcessFromHost takes before processing and applies through a new ResetMeterPeak hook. The mask is one bit per meter, so it only covers kMaxMeters meters. That makes ReadMeter's nFrames useless, and the HostMeterReadout member and include go away. If no block is shown, the request has nowhere to go and is ignored. A test should check that a peak holds across blocks until a reset is requested, and then restarts exactly once, at the next block.